The Help menu entry opens the help page directly, so no test can check what it does without actually launching a program. Help, like the logfile entry, should go through the shared desktop-open path that tests can fake, and a test should pin down that Help asks for the help page under the application directory.

Today MainWindow keeps a local openFile helper that calls QDesktopServices::openUrl on a local-file URL. Both the Help entry and Show Logfile use it. Because that call talks to the desktop directly, a test cannot see which path was requested. The main window is moving to OpenDocument from platform/shell.h, and the fixture probably records such requests in dialogs.opened. I won't keep a second, private route to the desktop next to that one, because it would stay untestable. So openFile and its QDesktopServices and QUrl includes go, and both callers use OpenDocument.

In the menu test file I add a MainMenus test. It starts the program, triggers the ml_help action, and expects dialogs.opened to be exactly one entry: ApplicationDirectory() followed by "/help/index.html". That needs the core/appdir.h include. Checking the whole list, not just that it contains the path, pins down that one trigger makes exactly one open request.